The feeder can push binary records to remote hosts, but the statistics line and the Prometheus text report nothing about them. Operators cannot tell whether each push host is connected, how many bytes and heartbeats it has been sent, or how often it was dropped for falling behind. Every push host should appear in both reports, and the health JSON should name each host's state.

This header declares stats_line, which prints every counter and then every gauge as name=value separated by single blanks, and stats_prometheus, which gives each value its HELP, TYPE and sample line. The snapshot now carries push_hosts, in the order they were added, so both renderings should follow the existing values with per-host data. In the line, each host becomes one more token, "push:HOST:PORT=STATE,sent=N,heartbeats=N,dropped=N". That keeps the blank-separated form even though the name itself contains colons. An IPv6 name such as [::1]:30005 keeps its brackets. In Prometheus, per-host names do not fit beastfeed_<name>. So I add four families, each with one HELP and TYPE block and one sample per host labelled host="HOST:PORT": beastfeed_push_connected as a gauge, which is 1 only when connected, and three counters ending in _total.

The health JSON also wants the state as text, so I declare push_state_name here and have it return "waiting", "connecting" or "connected". Both renderings then share one spelling. With no hosts, nothing extra should be printed. The tests should pin down the exact tail of both texts with two hosts. They should also check that a ninth host added with stats_push_host_add gets the kMostPushHosts slot and is not counted.